The tray icon's tooltip only ever says "Morvane". It tells nothing about the schedule, so a user has to open the program to see what comes up next. The tooltip should name the next scheduled programme and its day and time, for example "Morvane - next: Film, Tue 10:45 PM". When nothing is scheduled it should say so. It should stay current as the clock moves on and after the schedule is edited.

Right now AddTrayIcon copies the fixed string "Morvane" into TrayIcon.szTip. It bounds the copy by the size of the tip field in the first NOTIFYICONDATAA form, because cbSize names that form and the shell reads only 64 characters, not 128. Nothing ever changes the tip afterwards. The reminder side now provides ReadTrayTip, which scans the store for the next programme and writes the text, and TRAY_TIP_ROOM, set at 64. So this file should build the initial tip from ReadTrayTip and give other code ways to update it. ShowTrayTip accepts a ready-made tip, for the tick's WM_NEXTPROGRAMME message. RefreshTrayTip reads the store afresh, for use after the schedule changes. I'll keep the 64-character fact as a static_assert tying TRAY_TIP_ROOM to the field offset arithmetic, instead of repeating the expression at each copy. That way the header constant can't drift from the struct form that cbSize selects.

The tick fires every two seconds, so ShowTrayTip compares the new text with szTip and returns early when it is the same. Only a real change reaches NIM_MODIFY, which avoids pestering the shell. lstrcpynA bounded by TRAY_TIP_ROOM still protects the field if a caller passes something longer. The main window procedure's handling of the tick's message, and the calls to RefreshTrayTip from the schedule editor, still need a look. Tests should pin the exact tip text across day boundaries, the Sunday-to-Monday wrap, several programmes in one minute, long names shortened while the time stays, and malformed store keys ignored. They should also check that an unchanged tip produces no second notify.